FlexGrid is becoming a table view over its own cell model, so it stops having the table-widget selection helpers. The test helper that selects a run of rows by anchor and current row must keep working against the reworked grid. Otherwise the window tests that drive multi-row selection no longer build.

Today selectRows in the test helpers sets the column to 1 and the current row, then calls clearSelection. It then works out the table rows by subtracting FixedRows from the anchor and the current row. Finally it selects the whole span with setRangeSelected and a QTableWidgetSelectionRange from column 0 to Cols() - 1. Once FlexGrid derives from QTableView with a GridModel behind it, both setRangeSelected and QTableWidgetSelectionRange go away. The helper needs another way to express the same selection.

I'll go through the view's selectionModel. I build a QItemSelection from the model's top-left and bottom-right indexes and use ClearAndSelect, which also covers the separate clearSelection call. That needs the QItemSelectionModel include. The grid's own test is being moved onto the same pattern. RowSel now reads back selectionModel()->selection(), so a test should still pin that a selection from a higher current row up to a lower anchor reports the anchor as RowSel. Row should stay the current row.